When a vectorised-path comparison test fails, the failure message identifies the path only by its raw integer index, e.g. "path 2". That makes it hard to tell which SIMD/vector implementation diverged. Failure messages should name the path in human-readable form.

Two test helpers loop over supported_paths() and check each vector path against a plain run. The first compares spectrum tables from run_spectrum_fast_on via expect_same_tables. The second compares guard_report(path) with the report from guard_report(-1). Both append ", path " plus the bare int to the failure text, using std::to_string(path) in one and streaming the int in the other. Someone reading a CI log then has to map that number back to whatever enum or dispatch table gives it meaning.

I will route both through a single naming helper, vector_path_name(path), so the two messages stay consistent. The alternative is a lookup table local to each test, which would duplicate the mapping and could drift from the real path list. The helper probably belongs next to supported_paths(), and it should handle an unknown value, such as a path added later without a name, by falling back to something that still shows the number. Wrapping the long EXPECT_EQ line onto two lines is only formatting. The checks themselves and their pass/fail logic stay the same. A small test could assert that every entry in supported_paths() gets a distinct, non-empty name.